When a GIF's frame rate divides the source video's rate evenly, such as a 24 fps clip at 12, 8 or 6 fps or a 25 fps clip at 5, the GIF should take every second, third, fourth or fifth source frame. Today it sometimes takes the frame after the expected one. The microsecond timestamps of the source frames are rounded, and those rounded times are what decide which frame a sample shows, so motion in the GIF stutters slightly. Each GIF frame should show the source frame nearest its own time, with near-ties kept on the earlier frame.

The sampling loop in RunConversion takes sample times t = start + k/rate. For each one it computes a pick time of min(t + halfPeriod - 1, clipEnd), where halfPeriod is half the GIF frame period rounded with llround. It then walks the decoder forward while nextPts <= pick. In effect the sample shows the frame at the middle of the stretch up to the next sample. Source frames that sit exactly on the boundary land on either side of it depending on microsecond rounding. At 24 to 12 fps, for example, the half period rounds to 41667. Some odd frames have times that round down onto t + 41666, so they get picked instead of the even frame before them. The steps through the source then come out uneven.

Nudging halfPeriod by a microsecond would only move the knife edge. Instead I want the choice to be "nearest source frame to t" with a small tolerance. That goes in a testable helper, ShowsNextFrame(time, currentPts, nextPts). It says yes only when nextPts - time is less than time - currentPts minus a tolerance of max(2, gap/50). A tie, or a tie blurred by container clock rounding, keeps the current frame. When nextPts <= currentPts there is no meaningful gap, so it just compares nextPts <= time. halfPeriod goes away.

In the loop, I first advance while nextPts <= t, using a small advance lambda so both advancing paths share the decode and copy steps. The existing guess about whether to copy a frame's bitmap is kept but measured against t: a frame's bitmap is skipped only when the frame after it comes by t by the nominal frame duration. After that I consider one more step. If the next frame exists, is not past clipEnd, and ShowsNextFrame says it is nearer, I advance once more and copy it. The clipEnd check preserves the old rule of never showing a frame beyond the clip's end. The existing fallback still handles a wrong guess: when pictureReady is false, it relocates currentPts.

Tests should pin the helper on the 24-to-12 case over many samples, using rounded microsecond times, and on clear cases, an exact tie, a 300 µs rounding wobble, a real 1 ms difference, and a non-increasing next pts. A conversion test should check that the 24 fps fixture at 12, 8 and 6 fps shows frames 10, 10+step, and so on. It should also check that the 25 fps clip at 5 fps shows every fifth frame.